A merge of Sendral shards can take shards that do not belong together without any warning. The merge only checks class counts and list lengths. So a class list edited in place without changing its length still passes, and so do shards made from a different training list with the same number of classes. The result is a model trained on the wrong images. The merge should refuse such shards and say which list differs. A shard folder replaced during a merge should also be caught. Staging folders left behind by killed shard runs should not pile up.

Today a shard record holds the part and part count, the depth, the class count and the length of every class list at the time the shard was made. `merge_shards` reads the training list and checks each record against the class count and against the other records. Nothing in the record says which lists the shard came from, or what those lists held. The staging folder comes from `mkdtemp` under a `.base.tmp-XXXXXX` name and is then chmod'ed back to the umask's mode. Only the atexit hook removes it, so a run that is killed leaves it behind.

Here is where it goes wrong. Two class lists of the same length cannot be told apart. An edited list of the same length looks the same, and so does a different training list with the same class count and lengths. The merge accepts such shards and mixes images that were never meant to be mixed. There is a second problem: the merge stats each shard folder when it reads the records, and loads the matrices later. A `-shard` run that swaps a folder in between would give files from two different shards.

I'll add one line per class to the record: its index, a 16-hex-digit digest of its entries, and the list's name. The entries are read through `read_list_names`, which per its comment reads them the way `getFilename` does, so the digest covers exactly what the shard used. A 64-bit FNV-1a over the entries joined by line ends is enough to catch edits and the wrong list, and it keeps the record small. Storing every entry would bloat the record, and file times do not survive copies. The merge compares digests only, not names, because a list may be moved between making and merging. The name is there for the message. A record without these lines comes from an earlier version and is refused with a message to remake the shard, since it cannot vouch for its lists. The parser stays strict. Each "list" line must carry the expected index and a 16-digit lowercase hex digest, and a record with only some of the list lines is rejected. List names hold no white space, because the training list could not name them otherwise, so a single-word read works.

A list could also change between hashing and reading the images. I take each list's entry count alongside its digest before `getPartmnts_DCT` runs, and compare it with the count recorded in `listed` afterwards. If they differ, the run dies and asks for the shard to be made again. For replaced folders, I keep the device and inode from the first stat. After loading a shard's matrix, I stat the folder again, and if the identity differs, the merge dies.

Staging moves to the shared temp-entry helpers. `make_staging` first clears abandoned temporary entries in the parent folder, then picks a temporary entry name. The helpers' comment says a stop signal removes such an entry and a later run removes it once its process is gone. I'll call `mkdir` with 0777 so the umask decides the mode, which removes the chmod dance. If the name already exists, I forget that name and try another. Any other error dies. The function no longer needs `base`, so the caller changes too, and `<cstdint>` is needed for `uint64_t`.

Tests should cover the following:
- A list edited in place to the same length makes the merge refuse with a message naming both lists.
- A shard from another training list with equal class counts is refused.
- A record without list lines is refused as made by an earlier version.
- A record with a wrong index, a malformed digest, or only some of the list lines fails to parse.
- A fresh shard's record round-trips through `read_record`.
- A staging folder left by a dead process is gone after the next shard run into the same folder.